In the printer selection dialog, the label before the printer list ("Принтер:") gets cut off or covered when the system font is wider than the fixed layout allows. The whole label should show, with the list and buttons still fully inside the dialog.

The frmPrinter constructor places every control at fixed twip-based geometries through Twips::toPixels. Command2 is one example. Label1's width comes from that same layout. Under a system font that needs more room than that width, the label's text runs past its box and the combo box sitting to its right covers the end. I could shrink the font or elide the text, but the word must be readable. Putting everything into a layout manager would throw away the deliberate fixed positions for one control.

So I keep the label where it is and measure Label1->sizeHint().width() against its current width. Only when the hint is larger do I widen the label by the difference. cmbPrinters, Command1 and Command2 all move right by the same amount, and the dialog's fixed size grows by it too, so nothing falls outside. With an ordinary font nothing changes. This has to run after the geometries are set.

The test should check three things:
- the label's width is at least its size hint;
- the label's right edge lies left of the combo box;
- the dialog's rect contains the combo box's geometry.